The command-line tool can show, set and rename tags from tags, but it cannot go the other way and fill tags from a file's name. Many collections hold files named well but tagged badly or not at all. Users want a `fill` command that takes `--from-name PATTERN` (the same %variable% style as rename), reads the values out of each file's name and writes them into the tags. It should also accept `--dry-run` and `--json`. A pattern that could never fill anything should be refused as a usage error up front, before any file is touched.

The option parser maps each command word to a TPvCliCommand, and CommandOptions lists the flags each command accepts. After the flags are read it checks that files were given, and for set it runs CheckSetOptions so that a set with nothing to do fails early. Neither the enum nor the parser knows a fill command, so I add ccFill, accept "fill", and give it three options: --from-name with a value (stored as UTF-16 via TextValue, like other text options), --dry-run and --json. TPvCliFillOptions holds the optional pattern and the dry-run flag.

Validating the pattern belongs here, next to CheckSetOptions, rather than in the runner. A bad pattern is a usage error, and I want it reported before any file is opened, with the same exit path as other usage mistakes. Rather than re-parse the pattern in the CLI, I build a TPvNamePattern from naming/PvNameMatch.h and switch on its Error(). A missing --from-name throws FillNeedsPattern. npNoField reports the whole pattern, since no single variable is to blame. npNotFillable and npTwice report the offending variable from ErrorVariable(), converted to UTF-8. UsageError throws, so each case ends the function without falling through, the way the unknown-command branch relies on it. The switch lists every enumerator and no default, so a new error kind gives a compiler warning. I compute the variable name before the switch. It is cheap and is simply unused in the ok and no-field cases.

Other pieces move along with this. The main dispatch calls RunFill, the usage text gains the fill line, and the messages FillNeedsPattern, FillNoField, FillNotFillable, FillTwice and FillNoMatch are added. The fuzz/folder checker must treat fill like set: only tag areas may change, a dry-run fill must change nothing, and its messages become generic "a tag command …".

Tests should pin down these cases: fill with no --from-name, a pattern with no variable, one with a variable that cannot be filled, and one with the same variable twice. Each should give the matching message and leave the files untouched. Both "--from-name X" and "--from-name=X" should parse. The seeds should include a JSON fill and a dry-run fill using %skip%, and the audio must come through unchanged.